The outer-product path that gathers two small arrays hand-rolls its own buffer locking. It also keeps its own C-order layout check, which duplicates the contiguity test storage already has. Locking order and layout logic should each live in one place and be shared. That way a future fix to either applies everywhere.

Today RunLocks is a class private to the kernels' implementation file. Its acquire gathers up to five operand buffers (outputs as writers, inputs and the mask as readers) and insertion-sorts them by address, with writers first within a buffer. It then takes one guard per distinct buffer. Meanwhile gathered_outer sorts its two buffers itself, takes one or two read guards, and picks a guard per view through guards(). That is a second copy of the same ordering rule. It also has its own c_ordered, and storage's contiguous is a second copy of that walk, though contiguous adds overflow checking.

I'll declare RunLocks in the kernels header with max_buffers = 5 and keep max_operands as an alias of it. gathered_outer then builds a BorrowedRun whose inputs are just left and right, and calls acquire and base. Two views on the same buffer get one guard. For the layout side, contiguous_layout goes into storage over a shape, a stride span, an itemsize and the order. contiguous wraps it and keeps its empty-shape and stride-count checks. gathered_outer calls it with c_order true. It is worth checking that zero-size and length-1 axes behave the same as before. A test should cover an outer product of a view with itself (a single lock), and one over distinct buffers.